Storing a TIFF slice can leave a half-written file under its final name if the write fails or another writer races it. It also only reports failure as 0 or 1. Files should appear whole or not at all, with failures returned to the caller as a structured status. Concurrent writers to the same name must stay correct.

Today StoreTiffFile takes a C string, int16_t sizes and bits, and returns 0 or 1, writing its message straight to standard error. Its comment says a file that was created stays behind on failure. So a crash, a full disk or a file-size limit can leave a partial TIFF under the real name, and two threads writing the same slice can interleave. The int16_t parameters also quietly narrow larger sizes. I want the header to promise a new contract. The file is written to a temporary beside the name, synced, and renamed into place through the OutputFile scheme in output_file.h. A failure leaves neither the temporary nor a partial file.

The function is renamed WriteTiffFile. It takes a std::string and plain ints and returns a Status whose failures have code 1. Each failure ends with "<name> : file not stored.\n" after whatever libtiff or the system said. Sizes of 0 or less get their own "image size" message and produce no file. A null comment means no ImageDescription. Callers and the existing tests move to status.ok(), and successes should carry no messages. Tests should pin down several things. Each failure case, including a file-size limit, is reported with the closing line and leaves an empty folder. Racing writers of one name only ever leave a whole file from one of them.